The implicit-step test FullStepOnAStillPipe switches property lookup to the tables but never sets what fluid those tables describe. Its outcome can therefore depend on whichever test ran before it. It should always run against a known black-oil fluid, so the result is the same no matter the test order.

Right now the test sets device_lookup to table_lookup, and the comment says that means the property tables rather than a test's own fluid. Then it builds a single pipe and a hydrostatic state. The boundary and device routines read their properties from the tables, but nothing in the test fills them. Whatever an earlier test left there is what this step sees, so a "still pipe stays still" check can pass or fail depending on order.

I'll build a black-oil fluid inside the test with BLACKOIL (gas density 0.8, oil 850, GOR 50, zero water cut). I'll assert ierr is zero and print msgtext on failure, then UNPACK it into the tables. Defining the fluid in the test is simpler than relying on test order or global setup. The PVTBLK is static, probably so the unpacked tables stay valid afterwards; that is worth checking. Separately, CPG, CPL and DRGT leave Secvar, so any remaining references to them elsewhere need a look.